The undo/redo bookkeeping (history, recovery copy, window title) reaches into the whole Editor and calls the host itself to set the title and print messages. That makes it hard to exercise and test on its own. It should work only on the work state, the level and the cursors it is given. It should report what needs showing, and the session should do the showing.

Right now undo_step, redo_step, begin_work and the rest take an Editor&. Deep inside, refresh calls host_set_title directly, and the .cpp pulls in session.h and host.h. I'm changing the header so each call takes the UnsavedWork, the Level (all but begin_step_group) and, where the view moves, the EditorState. Each but begin_step_group returns a [[nodiscard]] WorkDisplay holding an optional title, optional news and an error line. The session gets show_work(Editor&, const WorkDisplay&) to apply it. For undo and redo, take_step first records unseen changes and then takes the step. The title it reports should be the later one, so a catch-up title is overwritten when the step changes it again.

Because the signatures change, every caller has to change, including this fuzz helper. Its undo and redo loops now pass editor.work, editor.level and editor.state and hand the result to show_work. The fuzz entry points that call begin_work need the same treatment. Other callers in the session still need a look. A test should pin down that undo-all returns to the start level, that redo-all returns to the end level, and that the title is handed back only when it actually changes.